Invite links that come in as text, from the command line or handed over by a second start, are judged only after Qt has parsed them. Parsing loses the scheme's and host's case, so links not in the app's own form can still be taken for it. Links given as text should be judged exactly as written.

Today main turns every text into a `QUrl` in `StrictMode` through `urlsOf`, drops the invalid ones, and passes the rest to `AppDelegate::openURLs`. That method asks `InviteCode::from` for a code on each one in turn, until one carries a code. A parsed `QUrl` no longer shows how the scheme and host were written, so `ZELKO://invite/...` or `zelko://INVITE/...` look the same as the app's own lower-case form. I will give the delegate an `openLinks(QStringList)` that reads each text with `InviteCode::fromLinkText`, which probably still needs writing or a look, and I will drop `urlsOf`. Both the launch timer and `SingleInstance::urlsReceived` then call `openLinks`. The part shared with `openURLs` (redeem at once while signed in, otherwise keep the code pending and put it in the onboarding window) moves into `acceptLinkCode`, so the two paths cannot drift apart.

The test feeds a mixed list. It has upper-case scheme, upper-case host, plain garbage, a mixed-case host whose web-form path `/i/WXYZ-2345` should still be found, and then a valid own-form link. It pins two things: the first link that carries a code wins (`WXYZ-2345`, not the later `ABCD-EFGH`), and that code reaches both `pendingCode()` and the onboarding window's field.